When an EPUB audiobook is exported, each chapter gets only sentence-level read-along highlighting, even when the voice reports timing for each word. Chapters should highlight word by word whenever word timings exist, so readers can follow along more closely.

Right now `BookExporter::Run` renames the chapter audio into the book and calls `book.AddChapter` with the chapter, the sentence timings from `TimeChapterSentences`, `times->soundMs` and the problem string. Nothing tells the EPUB side whether word marks are available, so it always produces sentence marking. The fix is to pass a marking mode to `AddChapter`. I'll set it to `EpubBook::Marking::SentencesAndWords` when `times` holds any mark whose kind is `VoiceCatalog::SpokenMark::Kind::Word`, and to `Sentences` otherwise.

I decide this per chapter with `std::any_of` over `times->marks`, not once per voice, because the marks are what actually came back for that chapter. When `times` is empty, `words` is false and `added` still fails through the existing `&& times` check. `AddChapter` in the EPUB code still has to take the new parameter and emit word spans, and I need to look at that side. A test should check that a chapter with word marks produces word-level entries and one with only sentence marks does not.